The sources do not share one layout. Namespaces open with the brace on the next line, and some statements run well past the line width used elsewhere. In other places, such as switch cases with a statement and a break on one line, or template headers split from their functions, the style differs from file to file. This makes diffs noisy and reviews slower. The whole tree, including this trace-envelope code, should follow one consistent layout that an automatic formatter can reproduce. The layout change must not alter behaviour or test results.

This file builds trace envelopes. AppendTraceColumnRuns clamps each column's right edge to a sample bound, AppendEnvelopePolyline starts from the first column's row and appends points, and AppendEnvelopeSegments emits connecting segments when one column does not cover the next. None of that logic needs to change. What is off is the layout. The two anonymous and named namespaces open with a brace on its own line. The std::clamp call for bound is wrapped awkwardly after its opening parenthesis. The initial AppendPoint call and the emplace_back in the segment loop overrun the width the rest of the tree wraps at.

I am reformatting the whole tree to one formatter-driven style rather than hand-fixing this file. Only this file would leave the other sources still inconsistent and the next formatter run would churn them anyway. So namespaces become `namespace vesdra {` and `namespace {`. Long calls break at argument boundaries, with the continuation aligned under the opening parenthesis. The clamp call moves entirely to a new line after `const double bound =`, so its three arguments group naturally. The same pass touches the tests, where case labels get their statements on separate lines. It also touches Repartir, where the template header joins the signature, and several long expressions in the reader, grid and phase-form code.

The risk here is accidental semantic edits, so every hunk must be whitespace and line breaks only. Comments also need a check: a trailing comment after a `break` should stay attached to the right case, and comment spacing in the polyline test should be normalised without changing its text. Nothing new needs a test. The existing trace-envelope tests, such as the column-run and polyline checks, should pass unchanged, and a formatter check run over the tree should report no differences.